The process layer speaks Windows everywhere. Callers learn whether a child is running by comparing its exit code against Windows' 259 "still active" value, and they pick start options through Windows creation flags, even on POSIX. I want a status that plainly says invalid, running or exited, and start options that each platform can translate for itself.

Today SystemLauncherImpl's wait loop keeps a uint32_t seeded with kStillActive. It calls platform::QueryExitCode and stops when that call fails or the code stops being kStillActive. The launcher's QueryExitCode override just forwards the call. On POSIX, the waitpid path pretends to be Windows by writing kStillActive. A real child exit code of 259 also cannot be told apart from "running". I will replace the out-parameter with a returned status of state plus exit code. A default status means invalid, so the wait loop only needs to check for running. I prefer this over keeping the sentinel behind a helper, because the sentinel itself is the thing that leaks.

The ProcessLauncher interface changes too. The recording launcher has to hold a state instead of a map of raw codes, and the counting launcher has to report running instead of kStillActive. The recording launcher's Terminate and Finish should mark the child exited. On Windows, GetExitCodeProcess still cannot separate a real 259 from a running process, so the header comment should say so. Tests should check that a finished child reads as exited with code 0, that bad handles read as invalid, and that the kNoWindow start kind reaches the web server command.